Save files cannot be written when the game directory is read-only, such as an installed copy or a read-only mount. Users need to choose where saves go, and a sensible default is needed when the game directory cannot be written to. Launching with a .kvd save file should also restore that save.

The command-line parser already reads the game directory and font into a form, and sets the headless flag and the headless input and dump files outside it. Nothing tells the engine where saves belong, so they can only go beside the game, which fails on read-only installs. The main window now gets a save room with a save_dir option. An empty value means the game directory, or $XDG_DATA_HOME/zepa/GAME when that is read-only. The platform Files interface offers DirectoryWritable and UserDataDir, which suits this fallback.

The parser gains a --save-dir option that goes through the same value() helper as --game and --font. A missing argument gives BadUsage with its own message, and the usage text names the default. The option is stored in form.save_dir. I still need to check that the form's save_dir reaches MainWindowOptions.save_dir. Tests should cover the missing-value error and the path being stored.